The kit breaks when its command-line paths hold characters outside CP932. Examples are a folder with an accented name such as "café", or Japanese in a UTF-8 environment such as "/srv/ユーザー/…". The arguments are parsed as narrow CP932 strings, so a path like this is mangled before use. The firmware file in mode 2 or the saved data file in mode 4 is then not found, or files are read and written in some other folder beside the kit. Paths should reach the program whole, whatever their characters. The texts that go to the handset must stay CP932, and text that CP932 cannot hold must be refused, not quietly altered.

Today ParseCordivoCommandLine takes a vector of std::string and fills CordivoCommandLine with a mode and three strings. The meaning of the strings depends on the mode. Mode 1 keeps the host and a stray third argument. Mode 2 keeps the address, the firmware path and the program name. Mode 3 keeps the address and the MAC. Mode 4 keeps the address and the data file path. DataFolderOf then takes the folder from a data file path by walking the bytes and skipping CP932 lead bytes, so that the 0x5C in a character like "表" is not read as a separator. All of this assumes a path is CP932 text.

That assumption is the bug. On a UTF-8 system a path like "/home/josé/山田/v2.ipc" cannot be held in CP932. A name like "ユーザー" is worse: its UTF-8 bytes are valid CP932 for a different name. So a path pushed through CP932 does not simply fail. It quietly points at a folder next to the kit. The dialog and link code have the same problem, because they build paths by joining strings.

I will have the parser take the arguments as UTF-16, which is what the platform hands over anyway. I will split the record so the file path has its own std::filesystem::path field, built straight from the argument and never passed through CP932. The remaining strings stay CP932 because they go to the handset. Those are the address, the MAC in mode 3, and the program name in mode 2. I could keep everything as UTF-8 std::string, but then every byte-level check that knows about CP932 would have to learn a second encoding. DataFolderOf's CP932-aware scanning is one such check. With a real path, the data folder is just the parent, so DataFolderOf and its test can go.

Handset text that CP932 cannot hold needs a clear rule. I will not substitute "?", which is how the update dialog notes such a name would otherwise be sent. Instead the text becomes "\xFF", a mark that every later check refuses. So "V2é.ipc" in mode 2 parses to that mark and is turned away downstream, rather than being sent altered. Some edge cases keep their current handling. No arguments, mode 0, mode 5 and a non-digit mode all still give mode 0. Extra trailing arguments are still ignored. Mode 1's extra argument, which used to land in the second string, is no longer kept, because it has no meaning. Empty or unused paths are default-constructed.

The change spreads beyond the parser. Session fields like programDirectory, the handset and melody folders, and the transfer paths should become paths. They are built with "/" instead of string concatenation, and the handset folder no longer ends with a separator. Trace lines need an explicit conversion to UTF-8. The handset-name check becomes a general file-name check that still treats a 0x5C trail byte as part of its character. The older ProgramFilePath helper and its test probably fold into that check, though that still needs a look. The test temp directory should accept a non-ASCII name and be able to report anything written outside it.

The parser test should cover the old cases with the new field layout. It should add a mode 2 case with an accented and Japanese path plus an unrepresentable program name, and a mode 4 case under a "ユーザー" folder. Its failure message should print the first argument through a path conversion. The end-to-end save and update tests should run from a "ユーザー" program folder and assert that nothing was made outside it.